The dialer process never connects the call distributor to the rest of the running process. The shared component registry has slots for a distributor and for a way to create one, but the dialer leaves both empty. As a result, nothing can obtain a distributor that queues work on the dispatch thread, reads the live configuration and CM link state, reports campaign events, or sees the SIP state. The distributor should become available once the dispatcher is running. It should also be torn down cleanly at shutdown, so that nothing reaches it after the dispatcher is gone.

Right now `CDialer::StartUp` creates the dispatch thread, hands it to `m_configListener`, and then starts the SIP services. `ShutDown` resets `m_dispatch`, stops perf metrics, and clears `configMessages` and `configListener` from `m_pComponents`. The distributor appears in neither path. `m_pComponents->createDistributor` and `m_pComponents->distributor` are never filled in or cleared here, so any code that expects a distributor in this process finds nothing. `CDialerDistributor` also has no means of reaching the dispatcher, the config listener, or the campaign event reporter.

I want to keep the distributor decoupled from `CDialer`. It will receive a small environment of callbacks: queue a message, queue an object, report an event, and query CM configured, link up, debug phone, the low-energy call reporting tunable, and SIP state. `CDialer` builds this once and gives it to `CDialerDistributor` for the whole process. I store a plain factory function in `createDistributor`, which returns the singleton through `GetDialerDistributor`. That way the instance is created on demand and not eagerly during startup. The alternative is to pass `CDispatch` and `CConfigMsgListener` directly into the distributor. That would bind it to these concrete classes and make it hard to drive in tests. The lambdas capture raw `dispatch` and `listener` pointers, and the comment notes that every hook runs on the dispatch thread.

Ordering is the subtle part. The environment has to be installed after `m_dispatch` exists and `SetDispatch` has been called, and before `StartDialerSipServices`. The SIP server is therefore not up yet when the environment is created. For that reason the `sipState` hook loads `g_pSipUATelephonyServer` on each call and returns 0 while it is null. At shutdown, I clear the factory and the cached `distributor` slot, then destroy the process distributor. This happens after the dispatcher is reset, so nothing can route to it anymore. It also happens before `configListener` is cleared, since the hooks still point at the listener. I still need to check what `OVLFailMessage` does when dispatch creation fails. If it returns, the environment would capture a null dispatch. I also need to check whether `ShutDown` can run without a prior `StartUp`, which would make `DestroyProcessDistributor` run with nothing set up.

A test should check several things. After `StartUp`, `createDistributor` should be non-null and yield the distributor. Each hook should forward to the dispatcher, the listener, and the event reporter with the expected arguments. `sipState` should return 0 while no SIP server is registered. After `ShutDown`, both registry slots should be null and the distributor destroyed. A second startup should produce a working distributor again.